Two desks can settle the same trip through two database nodes at once. A pad might then end up linked to two customers, or be both regenerated and linked. We need a two-node test proving each pad gets one outcome and that the desk which came second is told.

The two-node suite already checks that generated customer codes never repeat across nodes. Nothing yet exercises two settlement desks racing on one trip through different nodes. That is where a pad could be linked to one customer on one node while the other node links it elsewhere or makes it again. I'll write the scenarios as shared helpers in a TwoDesks support header, so the single-node settlement tests can pull in the same header. The test here then just drives each helper through secondNode() and the shared messages. There are three cases. Acting on a pad already linked elsewhere must be refused. Two simultaneous links must leave only one. Regeneration and linking must never both take effect.

The test should pin down the final pad state: a single codcli, or a regenerated pad with no link. It should also pin down that the desk that lost gets a message instead of failing silently. I'll run the three helpers in sequence within one test because they share the two-node fixture. Each helper probably needs to reset the rows it touches first, since leftover links from the previous case would change the outcome. The helpers may need the SameMoment support to force genuine overlap; that still needs a look when I write them.